The grid's table view has no filter of its own. Ported forms need the user's view-level filter, meaning conditions on the view's columns that all must hold, with a "like" match that takes "%" as a wildcard and ignores case. That filter should narrow the rows, the footers and any walk over the rows, but leave the dataset unfiltered, and the user needs it back as readable text. Master/detail views also cannot yet say which fields tie a detail row to its master, or that the detail query is loaded per master. Reopening a dataset should also drop stale expanded details.

Today the data controller knows only its data source and KeyFieldNames. Its row list, rows_, is built in ensureRows as every record index from 0 to RecordCount, then sorted by the view's sorted columns. Nothing can leave a record out. The data link sends ActiveChanged, StateChanged, DataSetChanged and DataSetScrolled all to dataChanged, so opening or closing the dataset looks the same as any other refresh.

The filter belongs to the view, not the dataset. Putting a filter on the dataset would change what other code sees when it walks the dataset. It would also shift RecordCount and the record indices the controller uses for identities. So I am adding a filter-criteria object owned by the controller. It holds items of column, operator, value and an optional display text, plus an active flag. Its private accepts(recordIndex) check is applied in ensureRows. Filtering happens only when the filter is active and has at least one item, so an active but empty filter shows everything. The filter is declared before summary_, and it gets the controller through its constructor reference. It is a friend of the controller so it can read record values, and the view is a friend of it so columnDestroyed can call columnRemoved, just as it already does for the footer summary items. Otherwise a dangling column pointer would stay in the criteria.

Filtering before sorting has a trap. The sort keys are read into vectors indexed by record index, and the comparator looks them up by record index. Once the row list is shorter than RecordCount, sizing and filling those vectors with the filtered count would read past them. So key collection must run over all records, while n stays the filtered count for the "more than one row" test.

For master/detail, the controller gains DetailKeyFieldNames and MasterKeyFieldNames, plus a small data-mode controller with a DetailInSQLMode flag. In SQL mode the detail query holds one master's rows, and its parameter named like the detail key takes the master's key value. The expand and collapse code in the view and record depends on this. Because expanded details are keyed by record identity, reopening the dataset makes them stale. So ActiveChanged gets its own handler, activeChanged, which calls view_.detailsReset before the usual dataChanged. The other link notifications keep going to dataChanged.

FilterText should read the way the user sees it, caption, operator text ("=", "<>", "like" and so on) and the value or display text, joined with "and". Open points still need a look. One is what happens to the focused record when the filter hides it. Another is whether the footer summaries really iterate rows_ rather than the raw records. Both must follow the filter.

Tests should check these cases:
- Each operator narrows the rows.
- foLike matches "%" anywhere and ignores case, including a leading, trailing or only "%".
- An inactive filter, or an active one with no items, shows every record.
- Sorting over a filtered set orders the survivors correctly and does not read out of range.
- Destroying a filtered column drops its item.
- FilterText has the expected form.
- Footer totals count only the visible rows.
- Closing and reopening the dataset clears expanded details.